The recording test fixture works out which image frame each draw came from by a creation-order serial. That only holds if every drawable is made fresh, in frame order, during priming. Priming also issues real draws just to create the drawables. Draws should instead be matched to the drawable that actually did the drawing.

Right now Prime loops over the image's frames. For each one it keys frames_ by driver.framesMade and calls DrawImage so the driver builds that frame's drawable. RecordingFrame stores the serial and writes it into the DrawFrame call as args[17], cast to float. The lookup then casts it back with static_cast<int>. This breaks if a drawable already exists before priming, or if drawables are made in some other order. The priming draws also record DrawFrame calls of their own. It is an indirect chain of assumptions.

I'd rather key frames_ by the TImageFrame pointer, taken from image->Frame(f) in the fixture's context. Call gets a frame field that RecordingFrame sets to this, so the serial argument, its constructor parameter and the framesMade++ go away. Whether framesMade is still needed elsewhere needs a look. Frame(f) probably returns the drawable the draw path uses in that same context and driver, which the new field's comment relies on. A test should pin down that each DrawFrame maps to the right image and frame index, including with several frames per image.